When a user session is destroyed, the code that reacts to its end, and to the end of its connections, may read or write storage. If storage fails there, an exception escapes the UserSession destructor and the server goes down. The session should end cleanly. Such a failure should be logged, and the destructor's own user lookup should not throw either.

Today ~UserSession emits isAboutToBeDestroyed directly. Every slot connected to that signal runs inside the destructor, for example the snapshot deletion and the intercom summary announcement. The destructor then deletes its TcpConnections, and their destructors emit their own signals. Last, it calls getUserByUserId only to log the user name. Any data-layer exception from these paths leaves a destructor, which is implicitly noexcept, so the process terminates. I wrap the emit in runLoggingDataLayerFailure with a message that names the session's end. I wrap the final lookup the same way, keep userName empty on failure and still print the debug line. The remote control keeper and the connections are deleted as before either way.

Guarding only the destructor is not enough. An exception in one slot would skip every slot after it. So the slots that touch storage, in the preserver and the intercom manager, get their own guards, and TcpConnection's destructor gets one too. Those guards live in other files. A test should make the storage throw during session teardown and check that the process survives, that the failure is logged, and that the remaining listeners are still notified.